Some payslip figures come out one peso off when the exact amount ends in half a peso. Examples are accident insurance at 0.93 % of 825,000, which is 7,672.50, and the compensation fund at 6.45 % of 1,001,000. The half must round up, matching the hand calculation on the decimal rate.

The company's monthly record keeps PorcSeguro, PorcCaja, FactorZona and PrimaCovid as single-precision floats. The loader narrows the database double to float. In CalcCotizaciones the CCAF amount then widens PorcCaja back to double, but the widened value is the float approximation, not the decimal rate. Multiplied by a taxable base, a product that should be exactly x.50 can land a hair below the half, and RedondeaEntero drops it. Widening at the point of use cannot recover the lost digits. I plan to hold these rates as doubles in the record (that field change still needs to be made) and load them without narrowing. After that, the static_cast<double> here, and the one on APVCEmplB in CalcImpuestoLiq, are redundant and can go. That casts on APVCEmplB are redundant suggests the APV fields are probably already double; that still needs a check.

The same casts in the LRE amounts code and in FrmAnexoCaja should be tidied the same way. Tests should pin exact half-peso cases: SegAcc 7,673 on the 825,000 base, plus 0.90 %, 0.95 % and 0.93 % cases. They should also cover CCAF 64,565 and Isapre plans in UF, such as 3.478 UF, whose peso value 138,569.50216 must round up to 138,570. A value just under a half, like 177,335.49572, must round down to 177,335.